In the stocktake window, clicking into the asset number field or the count field only places the cursor. Whatever the user types next is added to the old text instead of replacing it, which is easy to miss when entering number after number. The split dialog already selects the whole text on a click. The stocktake fields should do the same, including when the field already has focus, as the count field does after a refused Enter.

Right now Tfrmzcgl_chaifen installs itself as an event filter on Edtcfsl, Edtcfsl_pl, Edtnewzcbh and Edtnewzcbh_pl. Its eventFilter override watches for MouseButtonRelease and calls selectAll when the line edit has no selected text. That check keeps a selection the user just dragged out. Tfrmzcpd has nothing like this, so Edtid and Edtpdsl keep the caret where the click lands. I could copy the same eventFilter override into Tfrmzcpd, but then two windows carry identical filter code, and each new field has to be routed through a class override. I'd rather move the behaviour into a small shared helper that takes one line edit. Then each window just names its fields, and the split dialog can drop its eventFilter declaration, its definition and the QMouseEvent include. Its comment moves to the call site.

The behaviour has to hang on the mouse click, not on gaining focus. The count field often already has focus after a refused Enter, and a focus-in event would never fire there. The existing rule that a present selection is left alone should carry over unchanged. The test should open the window in scan mode and, for both Edtid and Edtpdsl, set text, give the field focus, deselect it, click inside near the right edge, and expect the selected text to be the whole string. The selection may settle a moment after the click, so it should wait with QTRY_COMPARE.